The window wakes up separately for the countdown timer and for the clock label every second, and nothing fixes which of the two updates first. Changing the heart picture also resets the window icon every time. We want one wakeup a second, with the countdown updated before the clock, and icon changes that cause less churn.

Right now `tmrCnt` and `tmr_lbl` are each built from just a name and the window, so each probably runs its own one-second timer. Their ticks can land at different moments, and the order between countdown and clock is unspecified. `SetIcon` looks up the picture in `ilX` and calls `setWindowIcon` each time. A null icon leaves things alone, and `iconPicture_` changes only on success. Calling `setWindowIcon` repeatedly probably makes the window manager or taskbar redo work for nothing.

I'll give the window one `secondWakeup_` and pass it to both `SecondTimer`s. It has to be declared before the two timers so that it is constructed first, since they take it in their initializer. The `SecondTimer` constructor needs a matching change. For the icon, I'll hold a `QuietIcon` member and route `SetIcon` through it, keeping the null-picture early return as it is. Tests should check three things: a single wakeup drives both timers, the countdown tick is seen before the clock tick, and setting the same picture twice does not push the icon again.